In the library history window, "另存为新信息库" pre-fills the name box with a suggested name such as "甲(2026-01-02 0930)". Pressing 取消 returns that pre-filled name, so cancelling quietly saves a new library anyway. Cancelling, or leaving the name empty, should create nothing and say nothing. The suggested name should still appear in the prompt, but only as an example.

Today btnSaveAsNewClick passes OfferedName(lib_, *moment) to InputBox as the default text. The prompt hands back its default text when 取消 is pressed, so cancelling gives the offered name. If that name is free, the moment is written as a new library. An earlier comment worked around the risk of endless re-asking by ending on a refused name, but it never handled cancel producing a valid name. I can't tell cancel apart from a typed answer through this prompt, so the default itself has to be empty.

I'll keep OfferedName for the example and move it into the label text, as "新信息库的名称（例如：…）：", with an empty default. An empty answer then means cancel or nothing typed, and it returns before NameFree, so no "信息库名为非法值" message appears. Previously an empty name produced that message. Names that are refused still end the save with their message. The tests should check three things: the default text is empty, the label contains "例如：" followed by the offered name, and the empty case expects no message while the other refusal cases are unchanged. I'll also reword OfferedName's comment.